When the game runs from a place it cannot write to, such as a system package under /usr or a read-only medium, the player has no way to put a writable copy of the game somewhere of their own. The "Installation" entry in the menu appears in that mode, but it does nothing. The game should offer the installer window at start-up whenever its data folder is not writable, and the menu entry should open that same window. This matters because otherwise a player on a protected medium can never save preferences or scores.

Today `main` builds the main window from the program folder and the hand-off word only. The program folder comes from `applicationDirPath().toStdString()`, which does not respect the file-system encoding. The menu's "Installation" entry is wired to `comingLater`, which does nothing. Nothing tells the game that a folder under /usr belongs to the package manager. Root ignores permissions there, so the game would treat the folder as writable and write into the package's files. So I give the form's settings two more values: the network-interfaces path "/sys/class/net" and the result of `isSystemInstall(programFolder)`. That predicate also matches a folder ending in usr/lib/games/vorlane, so an unpacked package behaves the same way.

The installer itself is a window of its own, `TInstallation`. It is created in `main` next to the score, message and about windows, and it gets the program folder and the home folder. I encode both paths with `QFile::encodeName` so that non-ASCII folder names survive. The window does not reach into the form. Instead it receives a small set of services: playing a sound through the form, a folder chooser whose help button opens the installer's help topic, and a routine that starts the installed copy. This keeps the installer testable, so a test can pass empty services. The cost is that the form has to expose `playSound`. The form learns about the installer through `attachInstaller`, kept apart from `attachWindows` so the existing callers stay unchanged. `InstallationClick` does nothing when no installer is attached. After `form1.show()`, the installer opens on its own when `folder().writable()` is false.

A test should pin down the read-only behaviour. Starting in protected mode should write nothing to the medium. The "Installation" entry should be visible, and triggering it should show the installer with its "Bienvenue !" title. The copy list, meaning which distribution files go where and whether the target already holds the program, probably needs tests of its own as well.